The file helpers need three additions, each covered by tests.

First, there is no shared way to write a whole buffer at a given position without moving the file offset. Code that needs this writes its own retry loop.

Second, the descriptor owner can only close a descriptor silently. A caller that has written through a descriptor cannot learn that close failed, which is sometimes the only place a failed write shows up.

Third, a refused open explains itself only in words. Callers also need the errno behind the reason so they can act on it without comparing text.

Today the file helpers repeat the same loop three times. `ReadFully`, `ReadFullyAt` and `WriteFully` each retry on EINTR and stop on a zero-byte step. `ReadFullyAt` also breaks when `offset + done` passes `INT64_MAX`, because no `off_t` can reach that position. The device simulator's partition store keeps its own `WriteAllAt` around `pwrite`. It also holds its spool as a raw int, closes it in a destructor, and in `Commit` checks `::close` by hand. `OpenedFile` carries only the `error` text.

I want one template that repeats a step until `count` bytes have gone through, retries EINTR, and ends on a zero step. On failure it returns -1 if nothing went through and the partial count otherwise. Each helper then only says what one step is. `ReadFullyAt` treats a position beyond any file as end of file. A positioned write is different: it cannot pretend to hit an end, so the new positioned write sets EFBIG and fails. `WriteFully` stays a plain bool by comparing the result to `count`. A zero-byte write used to return false, and it still does, because the loop stops short. The partition store can then drop `WriteAllAt`, hold its spool in `UniqueFd`, and use the new close. That close releases the descriptor first, so the owner is empty whether or not close succeeds. On an owner that holds nothing it returns false rather than closing -1.

`OpenedFile` gets an errno next to its text. For the refused cases in the existing test, the numbers should be ENOENT for a missing file and for an empty path, and EISDIR for a directory. A pipe and a device both get EINVAL, since both are simply "another kind". The pipe must still be refused without being opened in a way that waits on it.

The tests should pin each of these down. The refused-open table gains the expected errno per row.

For the joined positioned read I want a file that really returns short reads in the middle. `/proc/self/smaps` hands over roughly a page per read. The test first checks that one 64 KiB `pread` comes back short but non-empty, so it fails loudly if that assumption breaks rather than passing vacuously. It then asks `ReadFullyAt` for three times that first amount and expects to get all of it.

For the positioned write, the test starts from "0123456789" and does the following in order:
- It writes "abc" at 4.
- It writes "X" with the plain `WriteFully`, which must land at 0 because the offset never moved.
- It writes "yz" at 12, past the end, so the file grows with two zero bytes at 10 and 11.
- It writes at `1 << 63`, which must fail.

Then `Close` succeeds, the owner reads as empty, and a second `Close` returns false. The file must end up as the 14 bytes "X123abc789\0\0yz", which the test builds with an explicit length so the embedded zeros count.